The process-contract test that starts a child with a non-ANSI file name sometimes fails. It expects GetModuleFileNameExW to return a path right away, but a freshly started process may not report a module name yet. The test should tolerate that startup delay and stay reliable.

Right now the test opens the child and checks that its exit code is kStillActive. It then finds the child's entry in the process list and calls GetModuleFileNameExW once, expecting a result greater than zero. Just after creation, a process may not have its main module loaded, so that single query can return 0. When that happens the EXPECT_GT fails, and FileNameOf(path) is compared against kChildFileName with no name in path. That is a timing flake, not a contract violation.

I'd rather retry the query than loosen the expectation. I'll loop up to 250 attempts while the call returns 0, calling env.Pause() between tries, and then keep the real check that FileNameOf(path) equals kChildFileName. If the name never shows up, that equality still fails, so a genuine regression stays visible. The loop just waits briefly in the normal case. The comment should say why the wait is there.